Today the command-line converter puts a short-output warning at the end of the "OK source -> destination" line. A script that reads the destination from the end of that line then gets the warning text as part of the path. The exit status is also 0, the same as a clean run. The destination should end its line, the warning should go on its own indented line, and a run whose only problems are such warnings should exit with a distinct status.

Right now, for each finished task, main calls OutcomeOfEnd with the record's stated output length. When the outcome state is TRowState::Warning, it appends " (warning: reason)" to the OK line. This means anything that splits on " -> " and takes the rest as the path gets a broken path. The exit code only reflects allOk, which is built from unreadable, notBuilt and unfinished tasks, so a truncated output goes unnoticed by callers. I'll print the OK line with the destination last. The warning goes on a following "  warning: " line, in the same indented style the end.Note line already uses.

For the status, I'll keep a separate anyWarning flag rather than folding warnings into allOk. Folding them in would make a written-but-short file look like a failure, and 1 already means that. So a real failure still returns 1 first. Otherwise the run returns 3 if any warning occurred, else 0. Probably 2 is already taken by argument errors, which is one reason to pick 3, but that needs a look. Also worth checking whether any docs or help text list the exit codes.

A test should cut a source file to a third of its size so it still states its whole length. It should then expect exit code 3, the output starting with "OK path -> ", a newline followed by "  warning: converted ", and the destination file existing.